Some lines in the picture-loading header are wider than the project's column limit. These are a comment paragraph about BMP/TGA loading and the `decode_picture` declaration, and matching long lines sit in the decoder source and the hostile-input tests. The sources should match what the project's formatter produces. That keeps formatting checks clean and keeps later diffs free of unrelated whitespace churn. Behaviour, messages and signatures must not change.

The header runs past the column limit in two places. One is the comment paragraph that describes `load_bmp` and `load_tga`: what is refused ("<name> is cut short …", "<name> is not a regular file "), how top-down BMPs are turned, and that TGA origin bits are not interpreted. The other is the one-line `decode_picture` declaration with its `std::string* why = nullptr` default. I only re-flow these. The comment words stay the same and break at new points. The declaration wraps after `TextureImage* image`, and the last parameter lines up under the first. Nothing about meaning, the default argument or the declared behaviour changes.

The same pass reaches the other files that carry the same problem, and it must stay purely cosmetic there too. In the decoder, `decode_stb_picture` is wrapped and the "more than any map picture has" message is split across lines. That message has to keep its exact text, because tests probably match on it. In the tests, the string split inside the settings literal has to concatenate back to the same "estimate_origin=0" text. The unbraced `if`/`else`, now split across lines, and the packed case table must keep their logic. No test changes meaning, and the existing suite passing unchanged is the check. A formatter run over the file should then report nothing left to change.